Under the dot product metric, the graph keeps every short vector's last layer-0 link. This fills the lists of long vectors with links a search never wants and lowers recall on well-separated clusters. Dot-product graphs should be pruned by the diversity rule alone to restore recall. Tests and their comments should then stop expecting reachability under that metric.

At the moment layer-0 pruning calls keep_last_in_links under every metric. After linking, a node with no in-links is adopted by its nearest neighbour. A batch of at least an eighth of the graph also triggers reconnect(). Under the dot product, a vector's "nearest" are the longest vectors in its direction. Keeping last links there crowds long vectors' lists with short vectors a walk never needs, and the helper's comment puts recall@10 at 0.95 dropping to 0.87 on well-separated clusters. The plan is to gate last-link keeping, orphan adoption and the post-batch reconnect on one predicate, keeps_last_links(metric), rather than trying to tune reconnect. On that early return, the at-risk list an update may have filled still has to be cleared.

Most short vectors will then be nobody's link, so reachability means nothing under the dot product. That holds both here and in the insertion invariant test, which should pass max_unreachable_fraction 1.0 for DotProduct and 0.0 otherwise. This file's comment on reachable_graph still blames the cut-off-group pass for a couple of unreachable nodes. It needs rewording to say that pruning keeps no last links there, so recall is what the tests check.